The command-line edit path writes its result through its own copy of the .x save logic: the adjacency check, material passing and error handling. It should save through the same shared mesh-saving routine the rest of the tool uses, so CLI output matches other saves and fixes apply in one place.

Right now cliSaveEdited does the whole save itself. It pulls the PmMeshObj out of the session and checks that mesh is present. It reuses the cached adjacency only when its size equals faceCount times three, and otherwise passes null. Then it calls plat::saveXFile with the materials array, its count and the output format. That duplicates logic a shared save helper probably already has, and any change to how meshes are written would need to be made twice. I'll keep the early "no mesh to save" failure so that message stays the same. The rest becomes one call to saveMesh with s.context(), the path, cliOutputFormat(args, s.inputFormat) and a reason string, and cliFail reports "path: reason" as it does now.

What still needs checking is that the session exposes a context() that carries the mesh, the materials and the adjacency cache. I also need to confirm saveMesh applies the same adjacency-size guard, so a stale cache still falls back to null and is never written out. A test should save an edited mesh both with a valid cache and with a stale one, and confirm the output and the error text.